When an XYZ record's count line gives more or fewer atoms than the atom lines that follow, the threaded and plain readers must still agree. Records with wrong counts should be refused, and the next whole record should still be read. The cross-reader test should cover such files so any disagreement in how records are split or refused shows up.

The test EveryReaderGivesWhatThePlainReaderGives writes files in each format from a shared set of molecules. It adds them to the paths, then checks that each threaded reader yields what the plain reader yields. Every XYZ file it writes now is well formed. The XYZ reader and the record tokenizer are being taught how to handle count lines that do not match the atoms. A count that is too small keeps the extra atom lines with its record. A count that is too large lets a count line among the atoms start the next record. The threaded stream cuts records through the tokenizer, so it is where the two readers could split a file differently.

I add a hand-written XYZ file named base plus "-counts.xyz" to made. It holds four records. The first, water, has a count of 1 but three atom lines. The second, short, claims 3 atoms but gives two, and a count line follows. The third is neon, followed by a blank line. The last is a whole carbon monoxide record. Refused records go through MessageCapture like everything else. The test should show both readers give the same molecules in the same order.